Host-set parameter values are queued during runs and announced later to the processor's listeners on the editor's thread. In the LV2 plug-in this logic is built in, so other wrappers cannot reuse it. It should be a shared, self-contained piece that behaves exactly as it does today.

Today the plug-in holds its own state for this: a `hostValuePending` array of atomic flags sized to `parameters`, a `hostValuesWaiting` flag, and an `announcing` bool. `applyParameter` runs on the audio thread and sets two flags: the parameter's entry in `hostValuePending` and `hostValuesWaiting`. `announceHostValues` clears each flag before it calls `sendValueChangedMessageToListeners`, so a value that arrives meanwhile is announced again. While it announces, it sets `announcing`, and `audioProcessorParameterChanged` uses that to skip the echo, so the value is not sent back to the host. I am moving all of this into a `HostValueAnnouncer` built from the processor. It offers `queue`, `takeWaiting`, `announceQueued` and `isAnnouncing`, and it keeps the same lock-free queueing and the same clear-then-announce order.

The announcer now takes its size from the processor, not from `parameters`. I need to check that its indices match the ones `applyParameter` passes. I also need to check that `processor` is declared before `announcer`, because the initialiser dereferences it. The `bypassed` buffer probably has no users left, but I need to confirm that before I drop it. Tests should pin down four things. A value queued from another thread is announced exactly once. A value re-queued during announcing is announced again. `isAnnouncing` is true inside the listener callbacks. An empty queue announces nothing.